The judge bar in the test panel is still tied to the old catch-all application state. The rest of the panel now works with the workspace and its case list. The bar should take its file candidates from the workspace and read and store the judge choice on the active case list, so it keeps matching what the other widgets show.

JudgeBar currently holds an AppState reference. It reads and writes the judge choice through it and listens to it for judgeChoiceChanged. It also listens for file added, removed and changed, and it lists files for the checker and interactor pickers. The surrounding panel is moving to a Workspace that owns files and hands out a CaseBook through cases(). CasesPanel, RunButton and the others are being built from a Workspace, so JudgeBar has to take one as well, or it will have no AppState to receive.

I'll pass only the Workspace in the constructor and resolve CaseBook once, keeping it as a second member. I could call workspace.cases() at every use, but a stored member keeps the connections and accessors short. This assumes cases() returns the same long-lived object. If the active case list can be swapped, that reference would go stale, and the question still needs a look. The file signals now connect to Workspace, and judgeChoiceChanged connects to CaseBook. The header comment should say "active case list" instead of "state". A test should check that changing the kind or the tolerance updates CaseBook::judgeChoice, that adding a runnable file refreshes the program picker, and that an invalid tolerance still falls back to the one in force.